When the token endpoint answers with something that is not a JSON object, the error message quotes the body verbatim, live tokens included. That happens with a form-encoded answer, JSON that is cut short, or JSON nested too deep to read. Token values in these bodies should be masked as "***", just as they already are in quoted JSON objects, so secrets stay out of error text and logs.

Today `quoted_body` parses the body with `codec::json_document`. Only when the result is an object does it walk `kTokenMembers` (access_token, refresh_token, id_token) and mask them. Anything else goes back unchanged. So a GitHub-style form answer such as "access_token=gho_...&refresh_token=..." ends up in "invalid token response: ..." with the token in plain sight. The same is true of truncated JSON and the over-deep body in the nesting-limit test, where "rt" currently shows through. I can't mask through the parser here, because in every one of these cases parsing has already failed. So the fallback has to work on the raw text.

I'll scan the text for two shapes. The first is a quoted member name, then optional whitespace, a colon and an opening quote. In that case I mask up to the closing quote, stepping over backslash escapes so that a\"b counts as one value. If the string runs to the end of the body, as in cut-short JSON, I mask to the end. The second shape is "name=" at the start of the body or right after '&'. There I mask up to the next '&' or the end, so a form value like r%2B1 is hidden whole. Empty values stay as they are: "access_token=" in an error body leaks nothing. Other pairs such as scope= and token_type=bearer must stay readable. The tests should pin down the form body, the escaped and truncated JSON, the empty value in a 400 answer, and the deep-nesting case, which now expects "***" in place of "rt".